The test fixtures still build and inspect favourites as raw key/value maps. The store has moved to typed items and groups, and its transitional map-based accessors are being dropped, so these helpers no longer fit. The fixture's group and item helpers should take and return typed groups and items. Tests then read like the production API and keep compiling once the old accessors are gone.

The fixture's addGroup builds a group with Records::newGroup and puts the colour in under RecordKeys::color. It takes its items as a QList<QVariantMap>. storedGroup indexes into favorites.groupRecords(). replaceItems passes maps to setItems, and storedItemTitles reads itemRecords. The store is losing its transitional block of groupRecords, itemRecords, map-taking setItems and the like, so every use here breaks. I could keep a local conversion layer in the fixture, but that would only keep the map form alive in tests. It is cleaner to switch the helpers to Group and Item: construct Group(title), call setColor only when the colour is non-empty, return favorites.groups().value(index), and read titles from favorites.items(group).

storedGroup with an unknown title still gets indexOf returning -1. value() then yields a default Group, as the map version did. The other test files that use these helpers have to move to Item too. Item builders such as fileItem and note, titlesOf, and storeGroup probably need to accept typed values as well. That still needs a look. The existing tests on ordering, expansion and colour should pass unchanged in meaning.